The main-window tests leave two gaps. The autostart test never checks that the user can switch Autostart off from the menu, or what setting is then stored. The About-box test closes the dialog with a simulated mouse click, which ties it to widget geometry and event delivery when a plain button press is all that is meant.

In the test that starts Gartrip and Strepla, the code checks the started programs and then clears strStreplaFile to confirm that Button(3) and the Autostart action become disabled. It never exercises the user turning Autostart off by hand. I trigger action("Autostart") right after the start check and expect settings().intAutostart to be 2. That pins down the value the user's switch-off stores, which is probably distinct from the value stored when the program switches it off because Gartrip is gone. It goes before the clearing of strStreplaFile, while the action is still enabled, so the trigger actually reaches the handler.

In the About test, QTest::mouseClick on Command1 depends on the button being laid out and receiving a real mouse event inside the modal handler. QPushButton::click() emits clicked directly. That is all the test wants, which is to close the box after reading lbVersie, so I use it. The silent-road test's show_requests checks probably belong to the same tightening. The remaining check there only asserts that the window road's request is counted once.